Every authenticated request does a database lookup of its sign-in, so the database gets one query per request just to confirm the token is still valid. A recent positive answer should be reused for a short moment. A logout or refresh-token reuse handled on the same process must take effect at once, and one handled on another process within about half a second.

Today ServerContext::authenticate verifies the token and then calls store.signIn on every request. It rejects a sign-in that is missing, revoked, or belongs to a different user than the claims name. The check is correct but costs a query per call. I am adding a small per-process check that keeps only "active" answers for a short window, 500ms in the test. A revoked answer is never kept. A kept answer is tied to its user, so a different userId still fails. The server's run function builds one SignInCheck over the store and points context.signIns at it. ServerContext still falls back to the database when signIns is null, which keeps other setups, probably tests, working unchanged.

Local revocations must not wait out the window. So logout goes through a new ServerContext::revokeSignIn, which revokes in the store and then forgets the kept answer. The refresh-reuse path in refreshGrant also forgets rotation.signInId, because the store revokes that sign-in itself. Tests should pin down several cases: a revocation elsewhere is still seen as active at 499ms and as inactive at 500ms; a local forget takes effect immediately; a sign-in revoked before the first check is never active; and the wrong user is rejected even while an answer is kept.